Adding new records through the shapefile writer sends every record through shapelib on the writer's open handles, with a file edit in between. That is probably costly when a layer gains many new records at once. I want new records of the plain shape types (point, polyline, polygon, multipoint) written more cheaply. The .shp, .shx and .dbf files must still be byte-for-byte what shapelib would produce, apart from the table's update date and the header box. Editing an existing record between two runs of appends must keep working, and the result must read back correctly.

Today the writer's Impl opens the .shp and .dbf with SHPOpenLL and DBFOpenLL through the edit's hooks and keeps those handles for its whole life. recordCount() simply returns shp->nRecords, and every new record passes through shapelib. For a long run of appends that is probably the expensive part. It is also the part I can write myself, because the record layout for points, arcs, polygons and multipoints is simple.

My plan is to write appended records directly. On the first append of a plain type, I capture shapelib's state as the starting point: record count, .shp file size, .dbf header length and record length. I then set the header extent and close the handles. A separate appender writes the shape bytes, the .shx entries and the .dbf rows at the right offsets. When shapelib is needed again, for example after MoveTo to edit an older record, I finish the appender with the accumulated box and reopen the handles. Opening therefore moves into one openHandles() that closes whatever half-opened and throws on failure. recordCount() has to ask the appender while it is active. Keeping shapelib for everything and only batching flushes is the alternative, but that still pays shapelib's per-record work, so I prefer the direct route.

There are several edge cases. An empty part list must become a null shape, and a point record with no point must too. The .dbf needs its 0x1A end-of-file marker after the last appended row. The header bounding box will differ legitimately, because shapelib grows its box from the empty prototype's (0, 0, -1, -1). The .dbf also carries a last-update date. Both need masking in any byte comparison. The blank-record formatting can write straight into a span of the record string, so building rows stays cheap.

Something else has to change with this. AddRecordEnd may now do real I/O and throw. The layer's AddNew currently ends the record from a destructor, where a throw would terminate the program. It should end the record explicitly, swallow a secondary failure on the error path, and rethrow the first one. While I am there, a plain PointArray geometry should go straight to the writer instead of through pointsOf.

The test should cover types 1, 3, 5 and 8 with multi-part, ring, empty and extreme-coordinate shapes. It should append two records, edit record 0 through MoveTo, then append two more. It then rebuilds the same records with shapelib alone and compares the three files byte for byte, masking only the .dbf date and the .shp/.shx box. Finally it reads the files back to check four records, the "changed" name on the first record, "record 3" on the last, and the trailing 0x1A.